The HTTP server runs every connection on a strand of a single I/O context that all I/O threads share. Each socket operation pays for strand dispatch and for the scheduler's multi-threaded path. I want each connection kept on one I/O thread from accept to close, with no strand and less per-operation overhead. The watchdog's responsiveness check must also stay honest. Today it passes as long as any one I/O thread answers. Once connections are tied to threads, one stuck thread stalls all of its connections, so the check must fail whenever any I/O thread is held.

Today `Server::Impl` owns one `asio::io_context ioc`. `ListenAndServe` runs it on `n - 1` pool threads and on the calling thread. The accept loop gives each new socket `asio::make_strand(ioc)` as its executor, so any thread may run any connection's work, serialized only by that strand. `Responsive` posts one handler to `ioc` and waits for it. Any free thread can run that handler, so the check passes even while another thread sits inside a request that runs inline.

I want one `io_context` per I/O thread, each built with concurrency hint 1. A context run by a single thread already runs its handlers in order, so a connection needs no strand. The comment I'm adding says this takes the scheduler's single-thread path. `ioc` keeps the listening socket and the accept strand and is run by the thread that calls `ListenAndServe`. The other threads each get a context of their own in `extra`. The accept loop picks contexts in turn with `nextContext`, counting `ioc` as slot zero. `nextContext` is only touched inside the accept loop, which runs on `acceptStrand`, so it needs no lock. The hint must not be the unsafe variant: handler-pool threads still post completions back to a connection's executor from other threads. Simply dropping the strand on the shared context would not work, because several threads would then touch one socket at once.

Shutdown is the subtle part. A context with nothing queued returns from `run` at once, so the extra contexts need `executor_work_guard`s to stay alive until a connection lands on them. Those guards can only be dropped once no new connection can arrive and every existing one has ended. After `s.ioc.run()` returns, I wait on `cv` under `mu` for `!acceptActive && conns.empty()`, then clear the guards and join the threads. I believe those fields are already kept up to date by the accept loop and connection teardown, but I still need to check that `cv` is notified on both transitions. Otherwise this wait hangs. The extra contexts are created under `mu`, before the accept loop starts and before `onListening` fires. That way `Responsive`, which may run on the watchdog's thread, reads `extra` under the same lock.

The destructor currently restarts and polls `ioc` to run handlers left holding server state. It must do the same for every context in `extra`, or those handlers and what they capture leak. `extra` is kept until the server ends rather than cleared after serving, so the destructor and any late `Responsive` call find it intact.

`Responsive` must now post to every context and succeed only when all of them answer. I'll use a shared counter decremented by each posted handler, with a promise set by whichever handler decrements it to zero. The wait stays `future.wait_for(within)`. Several comments still refer to the strand for arming the deadline, closing idle connections and writing `idleSince`. They now mean "on its I/O thread only", and the header comment and the `ex` member comment change to match.

A test should run with `threads = 2` and a `runsInline` predicate for a path whose handler blocks until released. `Responsive` should pass first. Then, once the handler has been entered, a short-deadline `Responsive` must fail even though the other thread is free. After release, the held client should get its answer and `Responsive` should pass again. Existing shutdown tests should keep passing, which checks that the new wait for connections to drain does not hang.